The data-layer test finds the saved order by way of a helper from the order-selection form header. The form headers are leaving the data folder. The test should stop depending on form code, and it must still find the saved order's key.

Right now the test includes data/Versuchsauswahl.h only to call AuftragIndex(dm.Auftragsliste, kopf.VERSUCHSNR). It checks that the index is non-negative and then reads AUFTRAGKEY from that entry. The selection form and its neighbours are moving to forms/. The simplest fix would be to point the include at forms/Versuchsauswahl.h, but that ties a database test to a UI form, and probably to whatever that form needs at build and link time. That is the wrong direction for a data-layer test.

So I search the list directly with std::find_if and a lambda that compares VERSUCHSNR with kopf.VERSUCHSNR. I assert that the result is not cend() before I dereference it. QVERIFY returns from the slot on failure, so the end iterator is never read. I still need to check whether AuftragIndex does anything beyond plain equality, such as trimming or ignoring case. I also need to check whether the test's build target still lists the selection form sources, which could then be dropped. The test should keep pinning down that the saved header can be reloaded through the key found.